Today the Direct3D back end links D3DX statically through d3dx9.h. On a machine that has Direct3D 9 but not the D3DX library, the program cannot draw, and it never gets to the friendly start-up check. The wanted behaviour is that a missing D3DX is handled the same way a missing Direct3D is. The start-up check should report DirectX as missing and show the usual "DirectX 9.0c required" warning, naming the missing library. The failure should be logged to _error.txt, and G::Init should fail cleanly instead of the program breaking.

At present CheckDirect3D's only test for missing DirectX is whether a Direct3D 9 object can be created. If that fails, it logs "Failed to create Direct3D9 object", fills the warning with kMissingDirectX and sets g_directXMissing. Init does the same check. Every D3DX call (texture loading, shader compilation, matrix helpers, shader profiles) goes straight through d3dx9.h. Because of that, a missing D3DX DLL is never seen by the check. I want D3DX loaded at run time behind a small wrapper header with a load function and a library-name query. The device, texture and shader code would then call the wrapper, not the D3DX functions directly. Reusing the existing missing-DirectX path keeps the user-facing behaviour consistent. Inventing a new error path would be worse.

The warning text needs to name the missing library before the download link. I split kMissingDirectX into a header part and a download part, and build the message in a helper that optionally inserts "<library> is missing. ". In CheckDirect3D the D3DX check comes after Direct3D creation succeeds. It has to release the d3d object before returning, and it leaves vertexProcessing untouched. Init also has to check the load, log and call Shutdown.

The test pins down several things. It sets a bogus library name through a test hook and confirms that CheckDirect3D returns true, IsDirectXMissing is set and vertexProcessing keeps its value. It checks the exact warning prefix, including the named DLL, that the warning ends with a blank line, and that exactly one error line is logged. It also checks that G::Init fails with the same log line, and that after the hook is reset the real library loads again. The device fixture should also print _error.txt additions when Init fails, so that such failures can be diagnosed.